The virtual cards in the driver library cannot reach the network. A host that drives a card universe has no way to send its frames to E1.31 (sACN) or Art-Net receivers. It also cannot feed a card's receive area from those protocols. The configuration file should be able to name such routes. When the library unloads, it should end its E1.31 streams cleanly so receivers do not wait for a timeout. Applications also need a way to read, for each card universe, where its frames go, where its input comes from, and how the traffic is faring. A configuration without network entries must keep everything off the network, as it does today.

Today the header says the TOML file named by KEPDMX33_CONFIG is read at the first call. Without that file there is a dual-universe card at 256 and a 12 MHz single-universe card at 288. An unusable configuration is reported once and every call fails with error 48. Nothing in the public interface touches the network. That lazy read is enough for purely virtual cards. Network output is different: sockets have to exist, streams have to run, and input has to be listened for whether or not the host has made a call yet. So I move the read to the moment the library loads and tie the network bridge to the library's lifetime. That also gives me the place to close the streams: unloading ends every E1.31 stream the library sends with three stream-terminated packets. I describe the file's new entries in rig_config.h and only point to it from this header. The default stays as it is: without network entries nothing is sent.

For visibility I add one query per card universe that fills a caller-provided struct. Other designs are possible, such as separate getters per figure or a text dump. A single plain C struct fits the existing extern "C" API better and is easy to bind from other languages. Its fields are fixed-width integers and fixed-size char arrays: 256 bytes for the destinations and 96 for the source in charge. Both texts are NUL-terminated and cut to fit. Five int32 fields sit between two runs of uint64 counters. I add a reserved int32 so the counters stay 8-byte aligned without relying on compiler padding, and document that it is 0.

The sentinels need care. E1.31 universes run 1..63999, so 0 can mean "not sent as E1.31". Art-Net port-addresses run 0..32767, so the "not sent as Art-Net" value has to be -1. The input protocol is an enum: 0 none, 1 E1.31, 2 Art-Net. The counters count from the library's load. They cover:
- frames sent, one packet per protocol and destination;
- datagrams accepted or refused by the system;
- frames the rate cap replaced;
- stream ends;
- on the input side, received, dropped, malformed and ignored packets, and lost sources.

A source counts as lost after 2.5 s of silence or when it ends its stream. When every source goes silent, the card holds its last levels and the struct says so. The query returns 1 on success. It returns 0 for a card or universe that does not exist, or for a null stats pointer, and writes nothing in those cases.

Behind this header, the configuration parser, the packet builders for both protocols, the UDP sockets and the load and unload hooks all need work. The config loader's error path, including error 48, still needs a look now that it runs at load.

A test should load the library with dlopen after setting KEPDMX33_CONFIG. The configuration should send one universe as E1.31 and Art-Net to a loopback address of the test's own, so parallel tests don't collide. The test drives a frame through the card registers and checks that datagrams arrive on both ports. It checks that the stats report the universe numbers, destinations and counts. Finally it checks that dlclose produces the stream-terminated packets.